Two source files each keep a private copy of the same name checks. One decides whether a name is one of PostgreSQL's reserved system columns. The other decides whether a name can stand as a target identifier unchanged: printable ASCII within PostgreSQL's identifier length limit. One copy writes the limit as a literal 63 and the other uses the shared constant. The copies can drift apart, so schema building and name mapping could come to disagree about which names are acceptable. Both should use one definition.

In this file `isPostgresSystemColumn` and `plainIdentifier` sit in the anonymous namespace. `plainIdentifier` rejects empty names and names longer than a literal 63 bytes, and it rejects any byte outside 0x20..0x7E. The target-names file has the same system-column check, written with a loop instead of `std::find`. Its `keptAsIs` makes the same printable-ASCII test but bounds the length with `kMaxIdentifierBytes`, which is declared in the target-names header. So the two files hold the same rules twice, and they state the length limit in two different ways.

I'll declare both functions once in the target-schema header and define them in this file, outside the anonymous namespace. `plainIdentifier` will use `kMaxIdentifierBytes` in place of the literal. That constant moves into the target-schema header as well, because the target-names header will include target_schema.h and can then drop its own copy. Keeping the definitions here, rather than in the target-names file, fits because schema building is the more basic layer and the names code already refers to it. In the target-names file, `appendObject` and `appendColumn` switch from `keptAsIs` to `plainIdentifier`. That file's own system-column helper goes away, along with its `<array>` include, and the comment on `appendPlainQuoted` needs updating. Any other users of the old names in that file still need a look.

Behaviour should not change. 63 equals `kMaxIdentifierBytes`, and the loop and `std::find` give the same answer. Tests should pin the edges: exactly 63 printable bytes passes and 64 fails, an empty name fails, and bytes 0x1F and 0x7F fail. Each of the six system names should be detected, with a near miss such as "xmins" rejected.